An installed copy of the program shows only English unless it is started from the folder that holds the translation catalogues. It should also find the catalogues installed under share/vt520-config/translations next to its bin folder. A catalogue in the current directory should still win, so the menus come up in the user's language without a particular working directory.

Right now runLanguageRestartLoop passes only the base name from catalogueBaseName to QTranslator::load. So the lookup happens only in the current directory, using the toolkit's name fallback (vt410_pl_PL, then vt410_pl, then vt410). An installed binary started from anywhere else finds nothing and quietly stays in English. I'll keep that first lookup exactly as it is, so running from the build folder behaves the same. When it fails, I'll try a second folder built from applicationDirPath plus "/../share/vt520-config/translations", so the path follows the prefix the program is installed under rather than being fixed at build time. Each of the two loads gets the same name fallback.

I'll split this into installedCatalogueDirectory and loadCatalogue, declared in the header. Tests can then pass a temporary folder in place of the installed one, and the loop makes a single call. A test should cover these cases: only the current directory has a catalogue; only the installed folder has one; both have one, where the current directory must win even when it only matches through a shortened name; a pl_PL name resolving to pl in the installed folder; a language that neither folder has; and neither folder having anything. Putting an English catalogue under a Polish name shows which folder was used. A test of the real installed layout is also worth having.